Two detector tests each seed a simulated device's random holding registers with their own copy of the same logic. That logic covers the per-page fill, the page number in 258, the classic byte register 284, and device-level registers mirrored across pages and onto page 10. The copies already differ in small ways. Both tests should seed the device one consistent way, kept in a single place.

In seedDevice I fill holding registers 254 to 799 and input registers 17 to 299 on every page in devicePages, drawing from one QRandomGenerator in an interleaved order. Then I write the page number into 258 and zero 259. For classic layouts I mask 284 to a byte. I copy the layout's device-level registers from page 0 to every channel page, and 544–547 from page 0 to page 10. The other test repeats almost all of this, but fills page 10 only from 500 upward. I want one inline helper in the shared test header that takes the simulator, the generator, the channel page count and the layout. It fills the channel pages plus page 10 and applies the mirroring. Each test keeps what is its own: here that is the input registers, the zero in 259 and the classic status copies into page 10's inputs.

The generator is now drawn in a different order, holdings before inputs, and page 10's lower holdings become random in the other test too. So any assertion tied to particular random values will shift. Only relationships between registers should be checked. Before I swap the call in, I still need to confirm that devicePages matches channels plus page 10. The tests should still pass with the same register relationships.